The forms layer and the code around it go through the ANSI ("A") Windows APIs. Text like the Japanese font face, dialog titles, and file paths then depends on the system code page and can break on machines set to other locales. The Windows calls should take wide-character text, so names, paths and captions survive whatever the system code page is.

Today Control declares its window class name as a narrow const char*, and ComboBox returns "COMBOBOX". The form and control classes are registered with WNDCLASSA and RegisterClassA under narrow names. Since the registration and creation paths in the forms source move to the W functions with wide class names, every override of ClassName must return const wchar_t*. The string is handed straight to window creation, so a narrow override would no longer fit the wide create call. So I change the base virtual's return type and turn ComboBox's literal into L"COMBOBOX".

Any other Control subclass that overrides ClassName, and the base definition in the source file, probably have to change the same way, or they will no longer override and will fail to compile. I should check them all. Where narrow UTF-8 strings meet the W APIs, such as font faces, MCI commands and dialog filters, they go through the shared Wide and Narrow helpers. Tests should confirm that controls still get created with the right class and that the dialog's record sizes now match the W structures.